The listing screen for piece entry (listing a model's processes into rows) keeps its own copy of the row insert into jjgz_sgk and its own column list and defaults, separate from the insert used for blank rows. It also declares that the saved records take the header's order in the save settings, apart from the other header-copy rules. Other screens are moving their header copies into one declaration. This screen should follow. Its listed rows must still be written without copying anything from the header, and its saved records must still carry the header's order.

Today `listProcesses` closes `dbhouse->qin`, writes the full insert into jjgz_sgk by hand and blanks ygbh, ygxm, pyzjh and bmmc. It nulls je and stamps czy with the current user. Then it sets sl, nf, yf, rq and djh, and fills hh, gxbh, gxmc and dw per process. The shared blank-row code builds almost the same statement with its own defaults. Two copies of one column list can drift. Once `EntrySheet` can hand out a prepared insert, with the optional remark column left off, this screen should take that and set only what differs: sl, nf, yf, rq, the header's djh, and the per-process fields. The shared preparation also blanks hh, gxbh, gxmc, dw and djh and nulls gxdj and the others. The loop overwrites most of these. Whether gxdj is set per process is worth a look, because a listed row that leaves it unset would now get an explicit null.

The second part is the header order. This screen has `save.fromHeader = {djh ← Edit3}` and an empty `rules.copied`, because a listed row's write must copy nothing. The other screens put their save-time copies into `rules.copied`, with a marker for whether each field is written, saved or both. So here djh goes into `rules.copied` marked saved-only, and `save.fromHeader` goes away. The comment should say both things: the write copies nothing, and the save takes the header's order.

There is an edge case in `acceptQuantity`. It refused a write whenever `rules.copied` was non-empty and the header did not convert. With a saved-only entry that test would wrongly start refusing writes on this screen. The check now counts only entries marked as written, which keeps this screen's row writes as they were. The saving code in `EntryScreen::saveSheet` also has to read the saved entries from `rules.copied` instead of from `fromHeader`. I need to confirm that it uses the header's value at save time, not the row's.

A test should pin down that listing a model inserts one row per process with the header's order and the right sl, nf, yf and rq, and with czy set to the current user. Saving should store djh from Edit3 only on rows with an amount. A header that does not convert should not block a quantity write on this screen.